The HUD setup that adds the assisted-speed mark in SceneMain::init is hard to read: its position, including the choice between two heights depending on whether a daily date is shown, is buried inside a long wrapped call. It should read clearly without changing what players see.

Today, when game_speed_ is not Replay::FULL_SPEED, init creates a HUDText showing gameSpeedMark(). Its position is written inline as a ternary: x is w - 120, and y is 72 when daily_date_ is empty or 104 otherwise, so it sits below the daily label. That expression sits among the size, font, background image and anchor arguments, and the wrapping splits the argument list awkwardly. I'll pull the position into a named local glm::vec2 and reflow the call. A separate helper for one placement would be more than this needs.

Behaviour must stay identical. The size stays 100 by 30, font size 16, Textfield_01 background, Anchor::CENTER, followed by setBgSizeByText(16). A check should confirm the mark appears only at non-full speed, at y 72 without a daily date and 104 with one. Alongside this, OptionsMenu::text starts rendering at drawn_size_ instead of a fixed textSize(16). That is a separate concern, and whether drawn_size_ is always set before text() is called probably still needs a look.